The announcement feed currently pushes its result into the panel with a queued signal, at whatever moment a fetch ends. That wakes the panel outside its own timer tick. The result should instead wait on the feed until the panel's timer collects it. The panel should then wake only on its tick. Until the result is collected, the attempt should still count as running, so a second fetch cannot overlap it.

The feed is no longer a QObject with an attemptFinished signal. Its worker stores the outcome in shared state, and the caller collects it with takeFinishedAttempt, which returns an optional. The panel now receives the result from Timer3Timer. This file is a test helper, runThroughFeed, that measures memory growth over one attempt. It still spies on attemptFinished with QSignalSpy and reads the titles from the signal's arguments. That won't compile once the signal is gone.

The other feed tests already poll the feed with QTest::qWaitFor, calling takeFinishedAttempt until it returns a value. I'll use the same pattern here and keep the 15000 ms limit. The spin of the event loop that the signal spy used to provide is now done by qWaitFor. The QSignalSpy include goes away. Titles come from the taken Announcements, so run.titles reads finished->titles. run.ended is set only when the attempt was both started and taken. Because the feed is destroyed at the end of the block, taking the result before then keeps the measured span the same.